Every job that is waiting on its task, usually an HTTP endpoint, holds much more memory than the task needs. The pipeline's coroutine state keeps the job's parsed headers, the lookup machinery, scratch copies of the configuration, extra copies of the job context and the late-member option list for the whole wait, even though only the resolved configuration, the document, the project id and the contexts are still used. With many jobs in flight this adds up. Shrink what each waiting job retains, while keeping every outcome, stage, error message and log line exactly as it is today.

Today `Steps` is a single coroutine that does everything: it unmarshals the custom headers into a map, parses the variables into a shared document, looks up `#project`, decodes the configuration, builds `JobLookups`, runs the expansion loop with a scratch `resolved` value, awaits the handler, and then builds and sends the completion or the throw. Its locals include the headers map and its iterator, the parse result, the `LookupResult`, the lookups, the scratch values, the size results, and three contexts (`job_ctx`, `ctx`, `work`). Because they are all declared in the coroutine body, they can sit in its frame across the long `co_await handler(...)`. `Run` adds more. It keeps both the `parent` parameter and a separate `ctx`, a copy of the options, including `options.later`, and the whole failure-report path in its own frame.

I don't want to depend on the compiler shrinking the frame because of scopes or lifetimes. It may do that, but I can't count on it. So the structure has to make it true. Synchronous work goes into ordinary functions, whose temporaries live on the stack and are gone when they return. Work that needs to await but is finished before the task starts goes into a coroutine of its own. Its frame is freed once it completes. What the later steps actually need is small: the document, the project id, the configuration and the late references. I'll gather those into one struct owned by `Steps`. Preparing it is a plain function covering headers, variables, project and configuration decode. Resolving references becomes its own coroutine, so `JobLookups` and the scratch value exist only while resolution runs. One expansion pass (rewind, clone, take the late members, convert) is a helper. Checking the resolved backoff and building the completion text are plain functions too. Throwing or completing is a separate coroutine that starts only after the handler returns.

In `Run`, the queue-expiry check becomes a plain function. The deadline-expired, interrupted and fail-job reporting becomes a separate coroutine that is awaited only on error. I'll assign the job context into the `parent` parameter's slot so the frame holds one `Context`. I'll also pass `work_until` inline instead of keeping a local optional. Only resolution reads `options.later`, so once `Resolve` returns I can release its storage with a swap. For that, `Steps` has to take the options by non-const reference.

The behaviour has to match what happens today. The stage strings must be set in the same order: "headers", "config", "project", "config_decode", "references", "config_decode" again, "task", then "throw" or "complete". The plain-number retry backoff must still be recorded before resolution, so that a failed resolution keeps it. The completion error keeps the "创建请求错误" wrapping and the message about the gateway's limit, and the key passed to `CompleteJob` is now `job.key`. `late->Restore()` must still run only after a successful resolution. Exceptions from the new coroutines have to reach the try in `Run`. They should, since the task type already carried exceptions out of `Steps`, but I'll confirm it.

The HTTP caller is worth trimming the same way. Once the pipeline has decoded the job, the raw `customHeaders` and `variables` strings are no longer needed and can be released inside the task function. Moving the lambda and the options out of `RunJob`'s frame into a small function that only builds and returns the flow task helps too. The request path there can let go of the request and the authorizer once they have been sent.

Tests should pin down that nothing observable changes. That covers each early failure with its stage and wrapped message, and a resolution that needs several fetch rounds, which shows `options.later` still applies on every pass before it is cleared. It also covers a task that throws, an over-limit completion being refused with the same message, queue expiry, the deadline-expired and interrupted outcomes, and an exception thrown by the handler turning into a failed job.